Some recently touched export and test sources no longer match the project's formatting rules. Include order is off, and long signatures and expressions run past the column limit. Bring them back in line so the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test file, the include of tests/support/UndoLogFolder.h sits above support/StringUtils.h. Sorted order puts it after, just before tests/support/VersionMaps.h. The out-of-line definition of RecordingExportVisitor::AddInstance wraps its parameters at a point the formatter would not choose. It should put definitionName alone on the first line, then transform and color on the next line, then layer. Neither fix changes behaviour: the body still pushes "instance " plus the UTF-8 name and records the instance fields.

The cleanest approach is to apply the formatter's output exactly rather than hand-pick a wrapping, so the next run leaves these files alone. The same pass touches the matching AddInstance declaration in the header and the AddMesh pure virtual. It also splits the long CFace and polygonArea lines in the tesselator test and rewraps the expected "sent" vector. Two edits go slightly beyond whitespace. In FindPoint, I hoist the looked-up point into a local reference, candidate, so the condition fits. In the refused-component test, I name the expected walk wholeWalk and shorten the case label. Neither should change behaviour, but the label text appears in SCOPED_TRACE output. No new test is needed; the existing suites should pass unchanged.